Two hand-rolled 64-bit hashes of the same FNV-1a style live in the saves code: the check on kept copies and the hash that tells save entries apart. They differ in small ways (the mixing shift, how the tail and the length are folded in). I want one shared hash used by both, so there is one place to review and fix.

Today `Check` seeds FNV-1a with the copy's number, folds 8-byte words with a shift of 29, then folds the leftover bytes one by one and xors in the length. The entry `Hasher` in the other file uses a shift of 32 and pads the tail into a final word that carries the size in its top byte. Both exist for the same reason: any changed byte should change the result. I am moving the entry hasher's version into a shared header. `Check` will then feed the number as a word and add the body to that. I am not keeping both, because two subtly different copies will drift apart. The `long long` overload goes away, so entry callers call `Word` directly. For `Single`, they copy the value into a `uint32_t` and hash that.

Check values change with this, so copies already on disk that were written with the old formula probably will not verify. That still needs a look at how a mismatched check is handled on reading. Tests should pin that the same body and number give the same check, and that flipping one body byte, changing the length, or changing the number changes it. Kept copies must still read back whole.